When I rename a tree item and then press Alt, press a menu's Alt+key, or press Escape in a menu I opened with the mouse, the rename ends but the keyboard does not come back to the tree. Up, Down, the Alt shortcuts and the other tree keys stop working until I click the tree, and nothing on screen shows where the focus went. However a rename ends, the keys should return to the tree, unless I deliberately clicked another widget. This matters because renaming and then moving on by keyboard is a common flow in the menu editor.

Today the tree view relies on QTreeWidget's own closeEditor. When a label edit ends with Enter or Escape, the view gives the focus back to itself. When the menu bar takes the keyboard, through Alt, a menu's key, or Escape in a menu opened with the mouse, the line editor loses focus and the edit is committed and closed, but the focus is not on the tree at that point. The menu bar remembers the editor as the widget to return the keyboard to. By the time the bar is done, that editor has been destroyed, so the bar keeps the focus without showing any highlight, and the tree stays deaf to keys.

I'll override closeEditor. After the base class runs, I check whether the application's focus widget is a QMenuBar in this window. If it is, I track it in a QPointer so a destroyed bar cannot leave a dangling pointer. I can't just take the focus back right away, because the bar is in the middle of handling the user's key and needs the keyboard while a title is highlighted or a menu is open. So I install an event filter on the bar. On key presses and releases, focus in and out, and mouse release, I queue a check, so it runs after the bar has handled the event. I also queue one check straight away.

The check works like this. If the window's focus is on the bar, and the bar still highlights an action with no popup open and the window is active, the bar is in keyboard use and I leave it alone. Otherwise, meaning a popup is open, the bar is idle, or the window lost activation, I set focus on the tree. With a popup open, the bar then records the tree as the widget to return to. If the focus has gone to some other widget, the user chose that, and I don't touch it. Either way I remove the filter and clear the pointer. I skip a bar I'm already following so the filter is not installed twice.

The test should cover rename ending with Enter and with Escape. It should cover Alt+E opening the Edit menu, which commits the new label, with Escape then Escape returning focus to the tree, after which Up and Alt+C work. It should check that a command chosen from that menu acts on the tree, and that Alt alone behaves the same way. In each case it should check the focus widget and the model's TreeHasFocus flag.